The session step that edits several chosen map or screen objects at once (shifting them, and setting any of image, layer, mode, display time or object id) has no coverage in the session step tests. It is not in the table of step cases that checks undo, redo and the view afterwards, and the randomized model never generates it, so mixed sequences never include it. I want both suites to exercise it, including the way it keeps the current selection. That way, regressions in how it edits, undoes or interacts with other steps show up.

The test file has two ways of exercising session steps. StepCases is a named table in which each entry builds one step through the Object helper and states the view expected afterwards. The Model struct picks random steps from a switch over Below(16) and feeds them into long sequences. Moving objects already appears in both: the table has MoveMapObjectsKeepsTheSelection and MoveScreenObjectsStopsAtTheCentre, and the model has a move case that picks offsets from kBy. The multi-field change step appears in neither. I need to include its header and teach both places to build it.

The step takes an ObjectChange, which has integer offsets dx and dy and optional image number, layer, mode, display time and object id. I don't want to write that struct out by hand at every call site. Instead I'll add a small helper, SomeChange(bits), that maps each bit to one field. Bit 0 sets dx to 16 and bit 1 sets dy to -16. Bits 2 to 6 turn on image 1, layer 7, mode 3, display time 20 and object id 0; an unset bit leaves that optional empty. The model can then call it with Below(128), which covers every mix of the seven bits, including the empty change and the one that sets everything. Setting object id to 0 is a deliberate value that differs from leaving it empty. For the table I'll use SomeChange(7), which moves in both directions and sets the image, on screen rows 0 and 1. The expected view is kViewBefore, the same as the move cases, because the selection should survive the change.

In the model, the switch range widens to Below(17) and the new step gets case 15. I still need to check the existing cases in that switch, so that value 15 doesn't collide with an existing label and every other value still reaches the case it did before. The rows come from SomeRows(size), as they do for moves, so empty and out-of-order row sets get generated too.

The table entry should pin down that applying, undoing and redoing a combined change on screen objects leaves the view as it was before. The random model should show that the step stays consistent with everything else for any field mix.